At some window sizes the hall display and the draw window show text that is too big for its space. A long pattern name overflows its strip, and the count of called numbers ("… 69") spills out of its box. The large number in both number displays comes from whatever "Courier New" resolves to, and in some faces a zero looks like the letter O, so "O69" in a 75-ball game is ambiguous. The hall window can also open larger than its screen. Every text should fit its space, from 800×600 to 4K, in all three editions, for 90 and 75 balls, and both number displays should use the face that ships with the app.

Today the number display builds its font in the constructor as bold "Courier New" with a typewriter style hint. It paints at a size derived from pointSize_. The hall display's pattern panel sets the name's pixel size to two thirds of the name strip, which is a fifth of the panel's height, whatever the name's length. So "Postage stamp top left", or a worst case of twenty-five W's, runs past the panel's width. The count label gets no sizing that accounts for the edition's wording of lgnText(662) plus a number up to 90. The hall window, when not full screen, is sized without checking the available screen geometry.

The root cause is that sizes are picked from heights alone and never measured against widths. I want one shared helper that measures with QFontMetricsF and shrinks a font until every given string fits a given size, plus a helper that returns the shipped display face. Both go in a DisplayFont header. NumberDisplay, the pattern name and the count all call the fit helper, and the Flashboard inside the hall display also uses the display face.

For the count I fit against every text it could show, from 0 up to 90 or 75, so the size stays the same for the session and doesn't jump as numbers are called. That list is the edition's word followed by each number. The room is the label's contents rectangle less its margins and some slack. NumberDisplay caches its fitted font by text length, point size and widget size. In a fixed-pitch face every text of a given length has the same width, so the animation's many steps reuse one fit instead of measuring each frame. NumberDisplay gets a margin of a twentieth of its width.

The test needs to see what is actually drawn, not the widget's nominal font. So NumberDisplay exposes shownFont(), and HallDisplay exposes shownTexts(), giving each part's name, text, font and room. Those two accessors are the test surface. For the hall window's size, it is bounded to the screen's available geometry.

Edge cases: tiny windows where the room drops to zero, which is why the count's room is expanded to at least 1×1 and the pattern name's width to at least 1. Long pattern names in 75-ball sessions, where both patterns show and shownTexts returns four entries rather than two. "O69" with its letter prefix being the widest number text. And the journal left in the results folder: it would resume the session in the next loop pass, so the test clears and recreates that folder between games.

The new test loops over the French, UK and US editions, both ball counts, and seven sizes from 800×600 to 3840×2160. For each it calls numbers 1 to 69, opens the hall display and resizes both windows. It then checks every shown text's horizontal advance and line height against its room. The hall number must be "69" or "O69", the count must end in "69", and both number displays' resolved family must equal displayFontFamily(). I also extend the existing focus test to assert that the hall window is no larger than its screen's available geometry.